The lineup wizard pages and the lineup helpers they call lean on scratch fields of the shared session: a "current team" and a "current player" that the candidate list and the free-player check overwrite as they go, plus setup progress kept in the session itself. Which player a selection picked is then read back from that field, and pages have to remember to clear it. This hidden coupling makes the logic hard to follow and test. The wanted outcome: lineup selection works from the game and the setup progress given to it, keeps no scratch state, and reports the chosen player directly.

Today WizardLineupPage reads its side and page kind from session.setup and gets candidates from LineupCandidates(session). That function calls FreePlayersFor, which walks the team in session.teams.currentTeam and writes each player into session.teams.currentPlayer so that IsPlayerFree(session) can look at it. Afterwards it resets currentPlayer to nullptr. SelectLineupCandidate(session, name) stores the found player in currentPlayer and returns only a bool, so OnSelectionChanged dereferences session.teams.currentPlayer to fill the batting and pitching lines. SetUpWindow clears currentPlayer by hand and takes its heading from currentTeam. Every caller therefore depends on what the last call happened to leave in those fields.

The cause is that currentPlayer acts as an output parameter and currentTeam duplicates something the game already knows: the team of the side being set up. I want the helpers to take a const GameState and a SetupState, and to find the team through game.SideOf(setup.setupSide).team behind a small named helper. IsPlayerFree should take the player as an argument. SelectLineupCandidate should take a mutable GameState, because it still fills the defence slot, and return the PlayerRecord pointer, or null when no player has that name. The setup progress moves onto the UI context as context_.setup and is passed in explicitly, with AdvanceLineupPage mutating only that. One option the code suggests is to keep the Session& signatures and merely stop clearing currentPlayer. That would leave the scratch state in place, and the batch auto-fill, which also calls LineupCandidates, would still share it.

For edge cases, the null return has to keep the page's ClearValues path, so a name that no longer matches clears the batting lines, and the pitching lines on the pitcher page. The old code also returned false when SlotBeingChosen was negative. I need to check that the new version still returns null in that case rather than a player it has not stored. IsPlayerFree reads the defence of game.workingDefenseSide, which should match WorkingDefense(). Since nothing sets currentPlayer any more, the manual reset in SetUpWindow can go.

Other callers have to follow. The order page should take its heading team from the game side, and SwitchToHomeSide should receive the setup. The auto-fill Pick/FillSide and RestCanBeFielded need the SetupState threaded through. Tests should check several things: LineupCandidates for a given game and setup returns the same names as before and leaves the game untouched; SelectLineupCandidate returns the named player and places it in the chosen slot (the pitcher also into lineup entry 9); an unknown name returns null and stores nothing; and the team used follows setupSide for both visitors and home.